Loading a document in which longer texts recur, such as titles, notes or long attribute values, is slower than it should be. Short texts are answered from the parser's cache, but every text past that short limit goes through the full symbol table lookup each time it is read. Loading should handle recurring longer texts quickly as well. Every read of the same text must still get the same ID, the table must hold each text once, and writing the document back must give the input unchanged.

Today `TxXmlParser::InternUncached` hashes the text, and any text longer than `kCachedLength` (23) goes straight to `table.Intern(text, hash)`. Only short texts reach the per-table cache through `InternMissed`. A repeated title of a few dozen bytes therefore pays for a full table lookup on every occurrence. I want a second, smaller cache for these texts, bounded above by a new limit of 256 bytes. Anything longer still goes directly to the table, since such texts rarely repeat and comparing them costs more.

Copying long texts into cache slots would waste memory. So each entry keeps only the hash, the length and the ID, and a hit is confirmed by comparing bytes against `table.LookupView(entry.id)`. Like the short cache, this one belongs to one table and is rebuilt when the table changes. A document can be reloaded, which replaces its content and symbols, so I also check that `entry.id` is nonzero and no greater than `SymbolCount()` before reading through it. Following the short cache's rule, a text enters the cache only on its second arrival: I note the count before interning and store the entry only if the returned ID already existed. That stops a stream of unique texts from evicting the recurring ones.

The test should mix lengths: a one-byte text, a short word, UTF-8 texts past the short limit, and a 300-byte text past the long limit. Each should recur among 1500 unique texts, in both attributes and element text. It should check that each attribute's ID equals interning that text again and stays stable across reads. The symbol count should be 3 + 5 + 1500, and writing back should reproduce the input exactly.